The database manager tests check a file's stored name by hand three separate times. Each time they declare a name, year and backup, call ReadDatabaseFile, assert it returns 1, and compare the name. The backup tests carry their own private helper that reads only the backup mark. This repetition obscures what each test is actually checking, and restore tests are coming that will need to read the same header. I want one shared, short way for any test to read what a file stores about itself.

Today each of the three database manager tests declares a std::string for the name, int year and int backup, calls files_.ReadDatabaseFile, asserts a return of 1, and then checks only the name. The backup tests have a separate StoredBackupMark member that does the same read and returns just the backup value, with backup starting at -1. Since restore is about to be wired into OnRestoreDatabase, more tests will probably want to look at a file's header. That makes the duplication worth removing now.

My plan is to add a small StoredHeader struct to the shared test fixture, holding name, year and backup, plus a Stored(path) function that fills it in and returns it. I'm returning the whole header because different tests want different fields: the rename tests need the name, and the backup tests need the mark. I'm keeping backup's default at -1, as StoredBackupMark had it, so a value that was never read can't be mistaken for a real 0. The check on the return code becomes EXPECT_EQ with the path streamed in, where the rename tests used ASSERT_EQ. ASSERT can't be used inside a function that returns a value, so a failed read now reports the path and the test keeps going with default fields. The field check that follows will then fail as well, which is fine.

After that, the three name checks become EXPECT_EQ(Stored(path).name, ...), including the one inside the lambda in AFailedRenameOrCatalogueChangePutsEverythingBack. StoredBackupMark goes away, and its callers use Stored(target).backup. The tests keep pinning the same facts as before: the stored name after a rename or a refused rename, and a backup mark of 1.